The overlap grid stores, for every box, the x and y of its grid cell next to its level, and its reset runs a second full pass over all boxes only to fill those in and size each level's table. With many boxes this adds memory and reset time that buy little. I want each box's stored placement cut down to just its level. Each level's table size should still come out of reset, and every box must still land in exactly the cell it lands in now, for both direct and pending insertion. Query results must not change.

Right now `reset` walks the boxes twice. The first pass assigns each placeable box its level and gathers per-level extremes: the lowest corner as `origin`, widest, tallest, narrowest, the largest area and a box count. The second pass runs `cells_of(level_[place.level], lanes(c0, c1))` for every placeable box that has a level. It writes the result into `Place::x` and `Place::y` and takes running maxima to get `columns` and `rows` for each level. Those counts decide whether a level gets a dense table or goes into the shared hash table. Later, `insert` and `insert_pending` hand the stored `place.x` and `place.y` to `find_or_add`.

Most of that is redundant. `cells_of` never decreases as a coordinate grows. So the largest column a level uses comes from its largest `c0`, and the largest row from its largest `c1`. I can track a per-level highest corner in the first pass, next to the existing `origin` minimum, and drop the second pass. Then, for each level, `columns = last.x + 1` and `rows = last.y + 1`, where `last` is the cell of that corner. Once the cell is no longer needed in reset, `Place` doesn't have to hold it. It shrinks to the level alone, and the two 64-bit fields per box go away.

The cell is still needed when a box is inserted. I'll add a small always-inline helper, `cell_of(m, place)`, that recomputes `cells_of` from `boxes_[m]`'s low corner and calls `find_or_add`. Both `insert` and `insert_pending` will use it. I could have kept the stored cell and only dropped the sizing pass. But the point is to shrink `places_`, and recomputing is cheap: `cells_of` is a little arithmetic on values the insert path probably touches anyway. I need to confirm that `boxes_` refers to the same boxes that `reset` saw at every point where these inserts happen. I also need `lanes` to accept an `AxisPair`, not only two coordinates; that overload still needs a look and may have to be written. The header changes too: `Place` loses `x` and `y`, and the new private helper is declared.

The edge cases are about equivalence. The maximum `c0` and the maximum `c1` may come from different boxes, so the corner I track may not be any real box. That only works if `cells_of` treats the two axes independently, and I should verify that rather than assume it. Recomputing at insert must give exactly the cell the old code stored. It should, because the function, the level and the inputs are all the same, with no floating-point state kept in between. Levels with no boxes are skipped before `highest_corner` is read, so its `-INFINITY` starting value never reaches `cells_of`. The per-level array is filled only up to `levels_`, and all the reads sit in the same range. Boxes that fit no level take the separate wide path before `cell_of` is called. In the first pass, the updates to `highest_corner` sit next to the `origin` updates, which probably already lie past the point where such boxes skip out. I'll check that the index there can't be negative.

The `room` check against `kNone`, the dense-versus-hashed decision and the use of `dense_cells` stay the same. They now read `columns` and `rows` from the new computation, which should match the old running maximum.

Tests should pin down four things. A level's `columns` and `rows` must equal the maximum over its boxes' cells, including a case where the extreme x and the extreme y come from different boxes. The box at the highest corner must index inside its dense table. A level with a single box must still work. Boxes inserted directly or as pending must land in the cells that `find` later returns for them, so overlap queries give the same results as before.